Playing a long chunk in the audio editor, such as music whose delays add up to over an hour, means rendering the whole sound before any of it is heard. That can take more than a minute and holds the entire render in memory. The player should instead start at once by pulling samples as it goes. On a machine with no audio output, nothing should be rendered at all.

Today the device player only accepts a PcmSound held whole in memory. It gives the bytes to a QBuffer and starts a QAudioSink on it, so any chunk has to be fully rendered first. I'll add a play overload that takes a SampleSource. It wraps the source in a sequential QIODevice over BackgroundSamples, which keeps a worker about a second ahead. readData hands over only what is ready and never waits, and it copies through a local int16 array because the sink's buffer may not be aligned. Both overloads share one start helper that takes the device, a mono format, the QIODevice and a sample count. I could have rendered into a growing QBuffer, but that would still keep everything in memory and block the UI thread.

The order of checks matters. The default output is looked up before anything is built, so a machine without one returns NoDevice and the source is never read. The test should pin down exactly that: when there is no output, play with a source that counts calls to read returns NoDevice, isPlaying stays false, and the counter is zero. It should skip on machines that do have an output.